The live-surface stream handler is built on the terminal-side stream handler. It inherits that handler's reply callback, its enquiry callback and every action, so the I/O layer must wire up a reply lambda and an answerback callback just to satisfy its base. The colour code for palette and dynamic colours, the cursor colour falling back to the foreground, and Kitty colour requests is written twice and can drift apart. I want one shared home for actions that only change the terminal. Each handler should then supply only what leaves the terminal, and a handler that forgets one of those should fail to compile.

Today `TerminalStreamHandler` carries two kinds of operations. The first kind only forwards to the terminal and logs through `failed`: print, `printSlice`, `printRepeat` (which copies `previousChar` into a 4096-entry buffer), linefeed, index, `nextLine`, cursor up and down, `scrollUp`, `decaln`, SGR attributes, `modifyKeyFormat`, hyperlinks, semantic prompts, the DCS hook/put/unhook path and `modeReport`. The second kind produces replies or notifications. `IoStreamHandler` subclasses the whole thing. Its constructor passes its base a lambda that calls `io.queueMessage` so the inherited APC replies still work, and `TerminalIo` installs `callbacks.enquiry` to return `answerback`. The I/O handler therefore depends on callback machinery it never wants.

The fix is a common base that holds the terminal-only actions, with both handlers deriving from it. The base should declare every reply-producing operation as pure virtual, along with a private `write` and `size`. Then a handler cannot silently inherit a no-op or a default reply. A compile-check handler that implements only those operations, and that breaks when `deviceStatus` is left out under `REPLY_MISSING`, pins this down. I prefer this to keeping the inheritance and overriding more methods in `IoStreamHandler`, because that would keep `reply_` and `callbacks` alive in a class that answers through its own mailbox.

The colour logic is the other duplicate. Both handlers pick palette versus dynamic colours, fall back to the foreground for cursor colour 12, and set or reset overrides. I want shared helpers for query, set and reset. The I/O handler logs "setting … not implemented" when a special or unknown dynamic target cannot be stored, so the set helper must report whether it stored anything. `TerminalStreamHandler` will simply ignore that result. `resetChangedPalette` moves out of the anonymous namespace, since both need it. It must still visit only the changed bits, mark `kPaletteDirty` and clear the words. The Kitty query/set/reset loop also becomes shared. It needs to know whether queries are answered at all (here, whether `reply_` is set), and it needs to tell the caller when nothing was written, so the caller skips appending the terminator as it does now. The `\x1b]21` prefix should presumably still appear only once and only when a query produced output.

The moved actions must keep their exact behaviour. `printRepeat` does nothing without a previous character, treats a count of 0 as 1, and stops at the first failure. `nextLine` carriage-returns only if index succeeded. `modeReport` reports code 117 as state 4. An unknown SGR tag is ignored. `dcsPutSlice` loops only while the handler takes every byte. `deinit` in `TerminalStreamHandler` now calls the base `deinit`, which probably resets `apc` and `dcsHandler` as the removed lines did. I should check that it does.

Beyond this file, `IoStreamHandler` constructs the new base with only the terminal and log scope, and its enquiry reads `io_->answerback` directly. `TerminalIo` drops the enquiry callback. `IoStreamHandler::applyMode` calls a base mode setter instead of `terminal->setMode(*this, …)`. `applyColorRequests` there switches to the shared set and query helpers. The header includes the new actions header, and its class comment changes. `IoStreamHandler` still uses `failed`, so the base must expose it. Any other users of `TerminalStreamHandler::Callbacks::enquiry` still need a look.

Tests should cover the compile check and the behaviour of both handlers through the shared paths. That means OSC 4 and dynamic-colour queries, the cursor-colour fallback, set and reset including the palette reset-all, Kitty colour queries with and without a reply path, REP with large counts, DECRQM for 117, and ENQ answering with the configured answerback.